Several test programs that only launch the built program as a separate process each write out the same main(): prepare the private test environment, initialise Google Test, run all tests. That copy-paste should live in one shared entry point, so every such test sets up the same way.

In this install test, main() calls zelvo::test::prepareTestEnvironment(), then ::testing::InitGoogleTest, then RUN_ALL_TESTS(). The exported-playlist test and the program-folder test carry the same three lines. The shared integration support already has runIntegrationTests for window-based tests, but that helper is meant for tests that build a Qt application in the test process. These tests only start the program as a child process, so reusing it isn't right. I'll add runProgramTests next to it in IntegrationMain, declared with a comment about its purpose. It does exactly what the old main() did: private environment, no Qt application.

In this file, main() becomes a one-line call to runProgramTests, and the include switches from TestEnvironment.h to IntegrationMain.h. No test body changes, and the ProgramRun.h include stays. Other test files that still call prepareTestEnvironment directly probably need a look. Nothing new needs a test. What matters is that the existing InstallTest cases still build, link against the support code and pass with the same environment.